Round amounts written in words come out without the "e" that Portuguese needs before the last class. For example, 2,500,000 reads "dois milhões quinhentos mil" instead of "dois milhões e quinhentos mil". The last non-zero class should be joined with "e" whenever the number is zero from there down, so the text reads correctly on documents.

In inteiroPorExtenso, the classes are collected into grupos, and the remainder below a thousand is appended only when resto > 0. The join loop puts " e " before the last group only when that group is below one hundred or a round hundred, and also only when resto > 0. So when the units class is zero, the last entry in grupos is a higher class such as the thousands, and the resto > 0 guard blocks the "e" that should go there. I can simply drop that guard. The entry at index grupos.size() - 1 is already the last class that gets appended, which is what the rule needs. I should still check how zero classes in the middle are skipped when grupos is filled, so that "last" really means last non-zero.

The other part of the test stays as it is. "um milhão duzentos e cinquenta mil" still has no "e" before 250, and "mil e cem" keeps its "e". Tests should cover 2500000 giving "dois milhões e quinhentos mil", 1250000 giving "um milhão duzentos e cinquenta mil", 1100 giving "mil e cem", and some values with a non-zero remainder, to confirm their output does not change.